Right-aligned field labels, such as "Mascota :" or "Rabia :", stop a pixel or so short of their right edge. The reason is that the colon's glyph advance reaches past its ink, so the visible colon sits slightly inside the label. Next to the controls these labels describe, that gap makes the label column look misaligned. The last column of ink should land on the label's last column. This should hold for labels sized to their text and for fixed-width frames whose text grows leftwards, and it should stay correct when the text changes later.

Today styleFieldLabel only sets the font and the maroon WindowText colour. QLabel then paints right-aligned text so that the last glyph's advance ends at contentsRect().right(). For the colon in the face the program puts first, the right bearing is positive, so the ink ends before the advance and before the label's edge. Resizing the label does not fix this, because the text is still aligned to the advance. The fix has to move where the text is drawn, not where the label sits. I also cannot measure once at styling time, because the text can be set or changed after styleFieldLabel runs, as in the fixed-frame case.

So I will install one shared event filter, parented to the application, that intercepts Paint on these labels. It widens the contents rect on the right by rightBearing(text.back()) and draws the text with style()->drawItemText, using the visual alignment, palette, enabled state and foregroundRole. It then returns true so QLabel's own paint is skipped. I chose a filter over subclassing because it works on labels that callers already create as plain QLabel.

The filter must stay out of the way in several cases: events other than Paint, labels that are not right-aligned, empty text, rich text (including AutoText that mightBeRichText), and a bearing of zero or less. In all of these it returns false so QLabel paints normally. The test should substitute Liberation Sans for MS Sans Serif and use a white window. It should check that the last dark pixel plus one equals 107 for a sized label and 151 for a fixed frame, and that the sized label's geometry still ends at 107.